The form commands of the command-line tool print errors that are awkward and inconsistent. When a form-store or tree-file failure is caught, the message carries the internal exception class name, which means nothing to a user and just clutters the line. Importing a section from an IDF file reports a bad or unreadable file in its own wording, not in the wording the other description-reading commands use. The process-wide default form database has also moved into the shared host settings, so these commands must set it there. Users should get one plain, consistent sentence per failure.

Today the commands Show, ToIdf, FromIdf and List each catch any exception, turn it into a CaughtFailure with DescribeCurrentException, and pass Fail a string made of the path or database, the failure's class_name, and the message converted from CP1251. The result reads like "db: ESQLiteError: …". The class name is an implementation detail. The message text already says what went wrong. So I want the user to see only the location and the converted message.

FromIdf builds its own TIDFTextFile and calls LoadFromFile directly. On failure it prints the IDF path and either file.LastError or the fallback "not a valid IDF text file". The shared helper LoadDescriptionOrReport exists for this job. It now goes through ReadDescription with a TInputError and prints "instkit: " followed by that error's sentence. Using the helper means FromIdf reports a bad input file in exactly the words every other command uses, and it stops carrying a second copy of the fallback text. It probably also reads whatever description formats ReadDescription accepts, not only the plain IDF text loader. The helper returns a unique_ptr, so I return 1 when it is null and otherwise bind a reference named file. The rest of the function, including GetSectionByName and the "no section" failure, keeps working unchanged. I need to check that <memory> reaches this file through the existing headers.

I could keep the direct LoadFromFile call and only reword its message. But that keeps a parallel error path that will drift again, so I prefer the helper. One thing to check is how Fail prefixes its output compared with PrintError. Both should end up looking like the same tool speaking.

The default form database no longer lives beside TDSPFormManager. The free functions SetDefaultFormDatabase and DefaultFormDatabase, with their mutex-guarded static, are going away. The value now sits on the settings object from host/base/settings.h, and TDSPFormManager's constructor reads it from there. So Save and Load must call Settings().SetDefaultFormDatabase with the CP1251-converted db path, and this file needs the settings include. Any other caller of the old free functions has to move as well. The form-store and tree-file tests already do so, and a project-wide search should catch the rest.

On edge cases: a message that is empty after dropping the class name would leave just "path: ". That was already possible before and is not made worse. Exceptions caught as unknown still go through DescribeCurrentException, so the shape of the output does not depend on the exception type. The order stays the same in Save and Load: the default is set before the TIDFTextFile is configured. This matters because managers created during SaveTree and LoadTree pick up the path at construction.

Tests should check several things. Listing or showing against a broken store or a corrupt tree file should print the message without any exception class name. Pointing from-idf at a non-IDF file should give the same sentence that another description-reading command gives for that file, and the command should exit with 1. Save and Load should still reach the database passed on the command line, and a missing section should still report "no section [name]".